Scrolling or moving part of the canvas quickly while other refreshes are still waiting can leave stale or wrong pixels on screen. Callers of RefreshMoved currently have to make sure the box shows the canvas exactly as it was before the block moved. The moved-block refresh should work no matter what is still waiting to be drawn, so fast updates stay correct.

Right now RefreshMoved has a precondition: the box must already show the canvas as it was before the block moved. It then shifts the block's on-screen pixels by (dx, dy) and repaints only the vacated area and `changed`. If earlier RefreshRect calls are still waiting to be painted, that precondition fails. Either the shifted pixels are stale, or the waiting rectangles end up at the wrong place because they were never translated. The fix I want is for the implementation to also repaint whatever was still to be shown, probably with the part overlapping the block moved by (dx, dy) as well. That removes the precondition entirely. Forcing a synchronous flush before every move would also satisfy it, but it is slower for frequent moves.

The header comment has to say this: the block's pixels move as they are shown, and then the vacated place, `changed` and the waiting regions get painted. The implementation, which is elsewhere, still needs a look. A test should queue a RefreshRect inside the block, call RefreshMoved, and check that the final screen matches the canvas, including near the block edges and when dx or dy is zero.